Repeated evaluation of the same condition and assignment streams is too slow in the running listing. Recorded programs should be reused, and even bound directly to variable storage, rather than re-checked and re-resolved each time. However, a later run or LOAD gives the variables new storage. Cached work must then read and write the new storage, not the old values. Otherwise results are silently wrong.

The evaluator records a program from each stream it sees and replays it when the same bytes come back. I want replays of numeric programs to resolve each variable once, to a pointer into its value, and reuse that. Assignments to a numeric scalar get the same treatment for their target. The danger is that those pointers outlive the storage they point into. allocate_variable_storage and release_variable_storage move values around. So I am adding a storage generation that advances on every allocate and release and never becomes 0. Programs remember which generation they were resolved for and which one their bytes were last verified for. When the generation differs, both are redone. I prefer this to clearing every program on each allocation because it needs no hook from storage into the evaluator.

The test has to pin down the staleness case. It runs the same condition and assignment streams against one table, then against a fresh allocation. The values differ, so the condition's result flips: true on the first pass, false on the second. The assignment's result must land in the new B. The second table carries an extra 1000-element array, so its block cannot reuse the first one's address and hide a stale pointer. Afterwards the test reallocates vars_ for TearDown.